In the palette, the "Object" symbol of the sequence diagram and the "Object" symbol of the activity diagram have no shape prototype. They can only be looked up by name, so users cannot place an object on either diagram from the palette. Both entries should now produce a real object shape. In a sequence diagram the object carries its lifeline. In an activity diagram, where an object takes part in object flow, it appears without a lifeline.

Right now EntriesOf maps each diagram kind to its palette entries. Sequence "Object" and activity "Object" both have a nullptr factory. The header comment gives the reason: the object shape class was built elsewhere and did not exist yet, so those symbols were looked up by name only. The object shape now exists, so I include its header and give both entries factories. For the sequence entry a plain lambda creating a new AX_ObjectShape works, because I expect the default object to have a lifeline. The activity entry needs the same class with SetLifeLine(false). The other entries use an inline lambda or a parameterised Factory helper such as Fork or Interface, but this one has no parameter and needs a setup call after construction. A small named function, ObjectFlowObject, reads more clearly than a multi-statement lambda and still fits the Factory type. Message, return message and message to self stay null, since they are lines and the line factory builds those.

The header comment should drop the objects exception: only line symbols lack a prototype now. Tests should check that sequence kind 3 gives an AX_ObjectShape for "Object" with null line entries. They should also check that the activity "Object" now resolves to AX_ObjectShape, with the expected number (the tests expect 6, the same as for the sequence object). Whether the activity object really has no lifeline is probably worth pinning down as well.